The tree's scroll bars do not always match its content. Changing the bottom space or the indent leaves the scroll range where it was. Changing the default node height can leave the focused node off screen. The vertical thumb can also stay at an old position when the offset changes inside a BeginUpdate/EndUpdate bracket, or when the tree is scrolled before its window exists and the window is created later. The bars should always reflect the current range and offset, so that users can scroll to all of the content and see where they are.

As I read it, the range is recomputed only on some paths, such as node count changes and expand or collapse. Setters that change geometry probably just store the value and invalidate, so `RangeY` and the vertical scroll info keep their old maximum. `SetIndent` similarly leaves `RangeX` stale when there are no columns, where the width is the indented row plus the margin. `SetDefaultNodeHeight` changes every row's height, but nothing brings the focused node back into view. The thumb position is probably pushed to the window only while updates are unlocked and a handle exists. An offset set during an update bracket, or before the handle exists, therefore never reaches the bar.

I want each geometry setter to go through the same range update the existing paths use. I don't want a separate calculation per setter, because that would drift. `SetDefaultNodeHeight` also needs to scroll the focused node into view afterwards. For the thumbs, I want the bars to be pushed again from the current offsets whenever they are refreshed. That means doing it when the last `EndUpdate` releases the lock, and when the window handle is created. The offset change itself should not be the only trigger. Edge cases include nested update brackets, which should sync only at the outermost end, and a tree that has a range but no window yet.

The tests should pin down concrete numbers. With 20 rows, `RangeY` of 360 becomes 460 after a bottom space of 100, and the vertical scroll info max must match. `RangeX` moves from 18 + 4 to 50 + 4. After a new default height, the focused row lies within the client height. The headless backend's drawn vertical position reads 500 after a bracketed `SetOffsetY(-500)`, and 300 for a tree scrolled to -300 before `HandleNeeded`.